The screenshot program captures many of the project window's states, but three newer ones are missing. The first is the alert shown when an item's file cannot become an editor link and the alert says where the item is. The second is the inspector after a reload attempted while the language server is not connected. The third is the empty items table while a reload waits for the server to become ready. Without these images, reviewers and documentation cannot see how these messages look, including long paths and multi-line text. The program should capture all three and leave the app as it was afterwards.

The program walks a loaded project through a series of states and saves an image of each. In the window-state pass it already shows the compilation-database alert and then hides it. In the inspector pass it loads the references of greet and saves "main-project-inspector-method". In main it saves "main-project-loaded-no-items" once background storing has finished. The new messages have no images yet. Those messages are the editor-link alert, which now puts the location on its own line after "The item is at:", and the inspector's "Nothing was loaded: the language server was not connected." line. There is also a "waiting for the language server" placeholder in the empty table.

For the editor-link alert I need an item whose file yields no usable link. The simplest way is to swap the model's workspace symbols for one synthetic function, "render". Its file URI has a long folder path, so the wrapping shows, and it ends in "widget%ZZ.ts". That malformed percent-escape should stop a link from being built, so the alert falls back to naming the path. I switch the navigation to all items and open row 0. I capture the alert with the existing saveOwnAlert helper, close it, restore the saved symbol list and settle. The restore matters because later passes expect the real project's items. This needs SymbolInformation, Location and LSPRange, which the file probably already gets through its lsp includes.

For the inspector, I make the server look gone by giving the reference loading a client provider that returns an empty LSPClient pointer. I then click the reload button of both the incoming and the outgoing section. I cast each section to ItemInspectorReferences and check that the button is visible first, because a section may be absent or have no reload action. After the image I call setClientProvider(nullptr) so that the normal client lookup comes back before the filter-field states that follow. This means including ItemInspector.h, ItemInspectorReferences.h and LSPClient.h.

The waiting placeholder depends on a reload queued before the server is ready, which is timing I don't want to reproduce in a screenshot run. The load action's holdQueuedStart, keyed by the split view's openProjectID, gives a token that presumably keeps the queued-start state while it lives. I hold it in a small scope, save "main-project-reload-waiting", let it drop, and settle so the table probably goes back to its not-loaded text. I also need DynamicWorkspaceSymbolsList.h.

Since this is an image generator and not a test, the behaviour itself is covered by the unit tests. One test checks the section messages with and without a server. Another checks the waiting placeholder across windows. A third checks the new alert text with the path on its own line. What I should check here is that each of the three images appears and shows its message, and that the images after them look as they did before.